UTF conversion is written out by hand in several places: the lite variant reader and writer, the filter database command line, the file layer and the demo output. The copies disagree. The file layer writes paths as UTF-8 but reads names back one byte per character, so any non-ASCII name comes back garbled. The UTF-8 decoders also differ in how they handle malformed input. The project needs one shared set of conversions between wide strings, UTF-8 and UTF-16 so that every caller behaves the same on every platform. The lite variant on-disk format must not change.

In this file, strings go to disk as a little-endian u32 unit count followed by UTF-16 units. `AppendUnits` and `FromUnits` do the conversion, and the comment calls them "the only code that depends on the size of wchar_t". With 2-byte `wchar_t` they copy units straight across. With 4-byte `wchar_t`, `AppendUnits` splits code points above U+FFFF into a surrogate pair, passes a lone surrogate through unchanged, and writes U+FFFD for anything above 0x10FFFF. `FromUnits` joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. Other files carry their own near-copies. `OsPath` encodes each `wchar_t` on its own, so with 2-byte `wchar_t` a surrogate pair becomes two three-byte sequences. `FromOs` widens bytes as if they were Latin-1, so it never reads back the non-ASCII text that `OsPath` wrote. The command line's `FromUtf8` does not check continuation bytes, while `IsUtf8` checks strictly.

I am moving all of these into one shared header with a single conversion for each direction: `VO_Utf16FromWide`, `VO_WideFromUtf16`, `VO_Utf8FromWide`, `VO_WideFromUtf8` and `VO_IsUtf8`. Fixing each copy where it stands would only keep the drift alive. Keeping the `wchar_t` size branch in one place also lets the demo drop `WideCharToMultiByte`. Here, `String` in the writer calls `VO_Utf16FromWide`, and the cursor's string read calls `VO_WideFromUtf16`. The local helpers go away, and the framing around them (unit count, `Checked`, per-unit `U16`) stays as it is.

The shared UTF-16 functions must match what this file did before, or existing files would read back differently. A lone surrogate should still be written out raw and still read back as U+FFFD unless a neighbour completes it. Values above 0x10FFFF should still become U+FFFD. I have to check that the shared implementation keeps these rules and does not, for example, replace surrogates when writing. The UTF-8 direction also needs to pair surrogates on 2-byte `wchar_t`, and `FromOs` now needs a null check before calling it.

Tests should round-trip through the writer and reader: ASCII, BMP text, an astral character, a lone high surrogate and a lone low surrogate. They should also compare the exact bytes written against the old behaviour on both `wchar_t` widths. For the file layer, a test should create a non-ASCII path and confirm that the listed name matches what was passed in.